The `ringlace-cli hint` command prints one JSON line per hint but gives no sign of how long each hint took to compute. When a hint is slow, nobody can tell which position or rule caused the delay without adding their own instrumentation. Each printed hint line should report how long finding that hint took, in milliseconds, so slow positions stand out in the output.

HintCommand loops over positions: it calls FindHint(grid, run), prints HintLine(parsed->puzzle, hint) to std::cout, then either stops or applies the step and repeats. HintLine builds a JsonLine with puzzle, kind, the edge or stage/rule fields, and message. No timing is taken anywhere. I want to time only the FindHint call. Wrapping the whole loop iteration would also count formatting, stdout flushing through std::endl, and ApplyHintStep, and that blurs the number. So I take std::chrono::steady_clock::now() right before FindHint and again right after it. steady_clock is the right clock because it is monotonic. Converting with duration<double, std::milli> gives fractional milliseconds, so fast hints don't all round down to zero.

I pass the value into HintLine as a parameter rather than timing inside it, because HintLine is a pure formatter. I place "ms" just before "message" so the long free-text field stays last. This probably needs an ms overload of JsonLine::Add for double, and that still needs checking. A test should check that every hint line, including the final non-Step line, carries a non-negative numeric ms field. It should not assert exact values.